File downloads are hashed with our own SHA-256 by default, and the download benchmark treats the system's CNG provider as the optional variant, selected with "cng". We want CNG to become the default engine for file downloads. The benchmark should then measure the default as it ships, with our own SHA-256 reachable as the alternative under a mode named "own". This matters because bench/run.py comparisons against a bare WinHTTP loop and curl only mean something if the plain run is what users get.

Right now DownloadManager::m_hashEngine starts as download::HashEngine::Own, and TargetFile's constructor also defaults its hashEngine argument to Own. The benchmark's wmain accepts an optional mode of bare, nohash or cng. "nohash" sets HashEngine::Off and "cng" sets HashEngine::Cng, so a run with no mode measures our own SHA-256. Once the default changes to CNG, a "cng" mode would only repeat the plain run, and nothing would be left to select our own hasher for comparison.

So I flip both defaults to Cng. In the benchmark I replace "cng" with "own", which sets HashEngine::Own. The mode check, the usage text and the header comment describing the modes all have to agree on bare|nohash|own. I rename the mode rather than add a fourth one, so a plain run always means the shipping configuration. The mode names stay unambiguous that way. bench/run.py probably passes "cng" today and needs a look so it asks for "own" instead. A stale "cng" argument now gets the usage message and exit code 2, which is better than silently measuring something else.

The build settings also change in this pass: one of the test tunables drops from 100 to 50. Its label isn't in the surrounding lines, so I should confirm what it governs before relying on it. Tests should pin down the following. Without an explicit engine, a TargetFile and a DownloadManager hash with CNG. Both engines give the same digest for the same bytes. The benchmark rejects "cng" and accepts "own".